The DDImage surface drawing code still names its parameters in the old Hungarian style: theImage, theSrcRect, theColor, and so on. Newer code around it uses plain names such as image, color and rect. The blit entry points (normal, mirrored, additive, mirrored additive) and the fill-rect entry points are the worst mix. Inside the additive helper, the target surface is called "image" while the source is "theImage", which is confusing. I want these signatures and bodies to use the same plain naming as the rest of the code. Behaviour must stay exactly as it is.

Today SurfaceBlitNormal, SurfaceBlitMirroredNormal, SurfaceBlitAdditive and SurfaceBlitMirroredAdditive all take theImage, theSrcRect and theColor. The line-drawing slots next to them in the header already use a plain color. The header reads as two styles mixed together. The file-local AdditiveBlit template is worse. Its first parameter is the destination DDImage, named image, and its second is the source Image*, named theImage. A reader sees image.mLockForbidden and image.LockSurface() next to theImage->mDrawn and has to stop to work out which "image" is which surface.

The fix is a pure rename. In the member functions, theImage becomes image, theSrcRect becomes srcRect and theColor becomes color. In AdditiveBlit the plain name image is now wanted for the source, so the destination has to give it up. I'll call the destination target, which says what it is: the surface being locked and written into. One option is to keep image for the destination and call the source something like source. But every other blit signature uses image for the source Image*, and the helper should read the same way as the member functions that forward to it. So the destination takes the new name and the source keeps the shared one.

This changes nothing in how the code runs, but I have to be thorough. Every use of the old names in the bodies has to follow, or the build breaks. In AdditiveBlit that means every target.mDDInterface, target.mLockedSurfaceDesc, target.LockSurface() and target.UnlockSurface(). That includes the early-return unlock on the HasLayout mismatch. The order of operations stays as it is: mDrawn is set first, then the lock-forbidden check, the dynamic_cast, the display check, the lock, the layout check, GetNativeAlphaData, CommitBits, then GetRLAdditiveData. The 16- and 32-bit dispatch in SurfaceBlitNormal's volatile and run-length paths keeps the same template arguments and the same Dir of 1. Only the names of the source rect and color change.

Other code has to move with it. The class declaration in the header needs the new parameter names so declaration and definition match. The fill-rect slots, SurfaceFillRectNormal and SurfaceFillRectAdditive, carry theColor too. They sit in a separate source file and should be renamed in the same pass so the whole group of surface slots agrees. I'll take the same chance to tidy a few nearby leftovers of the same kind. LoadImageFile's aFilename becomes fileName, to match the Read*Image declarations beside it. D3DInterface::Init gets ddInterface, and CheckDXResult gets result and context. A file-header comment still names the filtered stretch file by an older name, and it should carry the file's current name.

Derived classes override these virtuals. Parameter names have no effect on overriding, so nothing breaks there. Still, any overrides that keep the old names are probably worth a look later for consistency. Callers pass arguments by position, so none of them need changes.

No new behaviour test is needed. The proof is that the project builds and the existing display and blit tests still pass unchanged, since any pixel difference would point to a mistake in the rename. While in the tests, the SysFont surface test that injects a Lock fault by hand should use the scoped fault helper. Then the DirectDraw fault is cleared even if DrawString fails partway, and later tests don't run with a leftover surface-lost fault.